The txsim tests are over-specified. The logging test compares every character of the frame log against a fixed list of lines, so any change to the log's own format breaks a test that is only about txsim. The exit-status cases are also split into two near-identical tests. The suite should check what txsim guarantees and leave the frame log's line format to the frame log.

Right now the logging test runs txdiag info under txsim with --bad-checksum 2 and --log. It reads the log back and strips the first 12 characters of each line as the time. Then it compares all four lines exactly, down to xfer=88 and the checksum text "bad(0x0519, want 0x0518)". The test therefore pins the log's field layout, the time-prefix width and the checksum arithmetic, none of which belongs to txsim. What txsim owes is narrower: every exchange is logged, and the options it was given are applied. So I want it to check only two things. The log has one line per exchange, which means counting newlines and expecting 4. The second board->host frame, M_GET_INFO (id=2, len=88), carries checksum=bad(. I leave the exact want/got values out, and I print the log on failure so a mismatch is easy to read. The exit status 1 check stays.

The two status tests only check how the wrapped command's end becomes txsim's status. A command killed by SIGTERM gives 128 + SIGTERM, and one that cannot run gives 127. I merge them into one test that keeps both expectations. The other test files are being trimmed the same way, by dropping exact byte tables and folding duplicate tests together. I need nothing beyond std::ranges::count, so probably a check that <algorithm> is included.